Rows whose arguments include a name are still copied item by item before being read, while rows of numbers, colours and flags are read where they lie in the text. I want name fields read in place as well. A row must still store the same name text, and accept or refuse the same inputs, as the copying path does. That includes quoted, empty, unclosed and escaped names, names followed by trailing text, and items with a leading space. A name field with no item should be left empty, not given a number default.

Today ReadsInPlace returns false for kName, as it does for kAColour. A row holding a name therefore probably takes the copying path for its items. ScanInPlace's kName case breaks with kAColour's and falls through to return false. The default filler in ParseRowArguments calls StoreNumberDefault for every missing field, which only suits numeric slots. So to let names read in place I need three things: a kName case in ScanInPlace, kName in ReadsInPlace's accepting set, and a default that clears the string slot when a name field gets no item.

The hard part is where FindQuotedText may look. When an item opens with a double quote or an apostrophe, the split closes that quote by the same steps as the quote finder. So the closing quote lies inside the item, or neither of them finds one before the text ends, and I can run FindQuotedText on the item where it lies. Any other first byte, such as a space or a letter, means the finder would hunt for a delimiter further on and could run past the item into later arguments. Only the item's own bytes are the name's text, so for those I copy the item into a CStr_base<64> and search the copy. I could copy every name, but that gives up the gain for the common quoted case. Writing a length-bounded quote finder would be more work than the copy it replaces. I also refuse lengths above INT32_MAX before narrowing the length for AssignBytesN.

The equivalence test that compares in-place reading with forced copies should now cover rows with names, excluding only lists and kAColour. Its item set needs name-shaped texts:
- both quote styles and an empty quoted name
- an escaped inner quote and an unclosed quote
- a quote in mid-item and a tail after the closing quote
- a leading space and a high byte
- commas and brackets inside quotes

Each must read to the same field and give the same accept or refuse result as its copy.